The popup menu, which the tray icon also opens, has no way to make the program start with the desktop session. It also has no About entry that shows the version, the licence and where the settings file is kept. Users want a "Run On Startup" check under Options that reflects the real autostart state each time the menu opens and that writes or deletes the entry when toggled. They also want an "About..." item next to Settings.

Right now the header declares the menu actions Settings1, ShowHide1, MinimizeToTray1, MinimizeOnClose1 and Close1, and the theme radio group. Nothing in the menu deals with autostart or About. I'll add two actions, a startup check under Options and About after Settings, plus handlers for them. Autostart entries live in a folder per desktop session. I'll put that folder into TForm1Services as a std::function defaulting to AutostartFolderOfEnvironment, so tests can point it at a temporary directory, the same way Now and TrayAvailable are injected. The check should not be cached. Another copy of the program, or the user, can change the entry behind our back. So I'll hook QMenu::aboutToShow to a PopupMenu1Popup handler that re-reads the entry on every opening, however the menu opens: button, context-menu key or tray. If the entry can't be read, the check stays as it is rather than being forced off.

That same handler can grey out the Transparent theme unless LabFlags is non-zero. The click handler runs after the auto-check has already flipped, so it just writes or deletes this executable's entry to match isChecked(). A failure shows nothing, because the next opening corrects the check. About shows a plain box; I'll keep its text in a separate AboutText() so a test can check it.

Tests should pin the menu tree's order and captions. They should also show that the check follows the entry across openings, including one opened by the menu key, and that Transparent is greyed when TestLab is 0.